With the declarant's sheet open and following the customs tree, holding the arrow key down is sluggish. The sheet rebuilds itself for every line the walk passes, even lines that are only on screen for a moment, so every key repeat waits for the sheet. The sheet should stay out of the way while the key is held and end up showing the line where the walk stops, with a matching title. A single step taken after a pause should still bring the sheet along at once. A note that cannot be saved must still keep the sheet on its line.

Today the sheet seems to follow the tree as part of the move itself. The tests rely on that: right after a QTest::keyClick on tv_1 or a p.select, they compare sheet->content()->code or read rp_record's shown text immediately, with no waiting. So each Down press pays for loading the tariff line, its supervision and rebate details, the coding path and the note. That is fine for a single step. When the keyboard repeats a held key, the cost lands on every intermediate line that nobody reads.

I want the sheet to follow once the walk rests: a move starts or restarts a short wait, and only when no further move arrives within it does the sheet load the current line. I prefer this over skipping work inside the sheet's loading, or over loading in the background and discarding stale results. It is the simplest way to guarantee that only the resting line is loaded. The wait has to be short enough that a reader stepping line by line barely notices it. The bench pauses 120 ms before each single step and describes that as longer than the sheet's wait, so the delay must stay below that.

Edge cases need care. With a typed note unsaved, the follow that fires after the wait tries to save again, and the save is refused again. That means a second message box, and the sheet stays on 0101210010 with the note text intact and nothing written to user_note. The title has to be set from the same line as the content, so st_title and content()->code never disagree after a burst. A pending follow when the sheet closes probably needs to be dropped. I should check that the pending wait is tied to the sheet's lifetime.

The tests change with this. The first check after each move in that test becomes QTRY_COMPARE or QTRY_VERIFY, because the sheet now catches up a moment later. That test still closes the sheet at its end. The note test waits until the recorder holds two boxes before checking that the code is unchanged. A new test opens the sheet on 0101, sends three Down presses in quick succession and one release, the way a held key arrives, and then waits for the code to become 0101210090. It also checks that the title starts with that code. The walking bench is updated alongside to measure held-key walking and single steps with pauses, and to check where the walk rests.